The popup's good and bad message colours, a dark green and a dark red, are hard to read now that the popup's board is dark earth rather than leaf green. Success and error texts should read clearly on the dark popup, with at least 4.5:1 contrast, so players can tell them apart at a glance.

Right now eng_good_colour is {0.0, 0.55, 0.0} and eng_bad_colour is {0.8, 0.0, 0.0}. Both are dark, saturated shades that suited a light board. The skin's board is now dark earth, as other parts of this reskin show: a skin test checks for a dark board, and the buttons are wooden. Against that board, dark green and deep red sink into the background. I don't want to change the meaning of these colours, only make them lighter. A light leaf green (0.604, 0.847, 0.384) and a coral (1.0, 0.6, 0.5) keep the green-versus-red cue and clear 4.5:1 on a dark background. I'll say so in a comment so nobody darkens them again.

Full alpha stays, in line with the other screens, which are moving their text from partial alpha to opaque white. Any check that reads these colours' pixels probably needs a look. A display test could sample a good and a bad message on the popup and confirm they are light and still tell green from red.